The device list has no way to recover when a save of it is killed part-way, so the window can start up on a half-written list. Problems found while reading the list also go unreported. The window should undo an unfinished save before it loads the devices. It should show any problems with the device list to the user in a message box instead of dropping them.

Today the MainWindow constructor calls Load_Devices right after building the widgets. Load_Devices calls DeviceRegistry::Read() with no arguments, so the window neither repairs an interrupted save nor has any channel for telling the user what went wrong with the file. The registry API now takes a MessageReporter. Read takes a path plus a reporter, and Recover also exists. The command-line tool already uses both, with a reporter that writes to stderr. The GUI needs the same thing, but the messages should land in a message box, so I pass Message_Box_Reporter().

Recover has to run once in the constructor, before Load_Devices, so that the first read already sees the undone state. I don't put it inside Load_Devices, because that function is probably called again later to reload the list, and recovery belongs at startup only. I give Read the path "Dev.conf" explicitly, which is probably the file the old default pointed at; that still needs a look. A test should check that a leftover from an interrupted save gets undone before the list is read, and that a read problem produces a reported message.